Forwarding works out a type's send facts for every item it forwards, even though a run of items is nearly always of one type, and only the raw type record is kept between calls. That per-item cost is wanted lower. The faster path must still give exactly today's answers. Two routers with different end-to-end sealing modes can forward the same type in turn on one thread. Each must decide by its own mode, and by whether it can seal at that moment, never by what the other router just decided. A key registered between forwards must be noticed straight away.

Today `send_facts(ty)` and `send_facts(ty, network_variable)` call `type_record_facts(ty)`, which keeps a thread_local memo of the record. The memo is keyed on the registry version and the type, and the version is read before the tables. The rest of the send facts, including `e2e_required` and `seals`, is rebuilt on every call. I want to keep the finished `SendFacts` instead. The risk is that the router-dependent parts would get cached as well. The router's `e2e_mode` changes whether `e2e_required` holds for a policy like PreferOn. `seals` depends on the key sources, which can change without any registry version bump.

So I'll move the memo up into `send_facts(ty, network_variable)` and drop the one in `type_record_facts(ty)`, which then reads the catalog directly. The memo key is the version, the type, the network-variable flag and the mode. Mode is probably the only router input to the cached part, but I still need to check `e2e_required_by` to be sure. `seals` is never trusted from the memo: whenever `e2e_required` holds, I ask `sealing_available()` again. I won't key on sealing availability itself, because it has no version to compare against. `prepare_send` moves to an `unsealable(facts)` helper for the same check. The link-local memo becomes inline, and `served_here_alone` checks the endpoint lookups last, in the same spirit.

The test should use a PreferOn type and two routers, one with E2eMode::Off and one that must seal with key id 4. They forward in turn on one thread. The sealing router must refuse while it has no key, then forward sealed (the 0x10 bit of the first byte) once the key is registered. Between its steps the plain router must keep forwarding unsealed. Nothing should go back out the incoming sides.